The crash-diagnostics calls (update_crash_diagnostics, capture_error, capture_exception) and the smart filename match return JSON values: the crash calls always return a null JSON, and the match returns a JSON object instead of its result. Callers should get plain results, and turning them into JSON should stay at the boundary where replies are written.

Right now update_crash_diagnostics, capture_error and capture_exception each declare Result<Json>, and every one of them ends by returning Json(nullptr). There is no failure path and no value, so the wrapper tells callers nothing. smart_match_filename has the same problem: it builds a SmartMatchResult and then runs it through a hand-written to_json before returning it. In the crash code I make all three functions void and drop the final return Json(nullptr) from each body. The header then no longer needs json_read.hpp, so the include moves into the .cpp, which still calls Json(*context) for set_extra. I also add a comment on update_crash_diagnostics to say it applies the stored flag.

For the match, smart_match_filename returns SmartMatchResult directly, moving out of the optional results. to_json goes away, and a write_json overload for the JsonWriter takes its place, writing title, year, confidence and source. Extracted and read_extracted become file-local. The remaining work, which I still need to check, is fixing the callers and command handlers that used these Result<Json> values. Tests should pin down that the written JSON keeps the same four keys, and that confidence still comes out as a number.